Every time the user leaves one of the quantity pages (building, installation, or the third quantity page) and comes back, its sheet is thrown away and built again. Rebuilding those widgets is slow. Those sheets should stay alive between visits. On return they should load fresh data and respect settings changed since, such as amount decimals.

Today closePageForm calls form->close() to collect the change marks and then always resets the unique_ptr. Each visit to a quantity page therefore constructs a full sheet again. That costs more than the calculation steps that run after an edit. I could add some caching layer. It is simpler to skip the reset for PageJZGCL, PageAZGCL and PageCCGCL. The close still happens and still returns its changes, and the next visit reloads the same form. The catch is that a kept form reads through the project's connection, so it must not outlive m_document. I'll add closeDocument(), which resets every page form first and then closes the document. OpenProject, FormClose and saveAndRemoveWorkingCopy all need to call it instead of m_document.close().

Some tests assume a left page's form becomes null. Those need to assert the opposite for quantity sheets. The test name should say "closed" rather than "freed". One test should pin down that re-entering a page hands back the same widget with a fresh load. Another should check that a kept sheet shows amounts with an AmountDecimals value changed while it sat hidden, in both the quota grid and the result view. Finding "the" TfrmGCL with findChild could now return a hidden kept sheet, so helpers should probably fetch the shown sheet instead.